While downloads run, the window's counter lines give only the list, downloaded and thread counts. Nothing shows the overall transfer: how many rows are done out of all rows, how fast data is arriving, or roughly how long remains. A status message about downloads or a search also stays up as if it were current after that activity has finished. Users want the overall progress, speed and time left shown while downloading, and such messages to read as past once their activity ends.

Today OnCountersTimer fires every 1.5 s, emits countersChanged with ListCounters() and SearchCounters(), and checks the deep-search limit. That is all it does. It keeps no memory of whether downloads or a search were active on the previous tick, so it cannot tell when one of them has just ended. I want a small figures struct (rows done, rows total, combined bytes per second, seconds left) built from the results list and the download pool. While DownloadsRunning() is true, a formatted string of these figures is appended to the list line. Appending it to the existing line seems better than adding a third signal argument, because the signal and whoever shows it stay as they are.

The estimate of time left needs an average file size, so it is unknown (-1, shown as "-") until at least one file has finished in this run, and also whenever the speed is zero or below. The rows left are the waiting rows plus those trying or retrying. I multiply that by the average, subtract the bytes already in flight, clamp at zero, and divide rounding up. Rate and duration formatting become static helpers. The rate switches at 1024 and 1024² bytes. The duration zero-pads minutes only when hours are present.

I add two booleans recording what the timer saw last. When downloads or a search go from running to not running, I call status_.MarkPast(). Tests should pin down the formatting edges: 1023 vs 1024 B/s, zero and negative seconds, and an hour boundary. They should also check that secondsLeft stays -1 before the first finished file, and that MarkPast fires once, on the transition only.